The test that owes first settings to the next open injects a 403 AccessDenied on every pack upload. The client probably retries or escalates that answer instead of simply failing to flush, so the test no longer exercises what it means to. The fault must make every upload fail at once.

Right now OwedFirstSettingsAreWrittenAtTheNextOpen adds a proxy fault that answers every PUT whose target contains the "q" pack path under the prefix with 403 AccessDenied, repeating without limit (-1). The point is only that the settings session cannot flush during Init, so the settings stay owed until the next open. A 403 is no longer neutral, though. The related tests now treat access refusals as something the store may raise during back-end setup, and they key on the access key id rather than the signature. The client probably handles 403 specially, by retrying or by failing the whole Init, which blurs what this test checks.

I'll keep the same target and the endless repeat and swap in an answer the client does not retry: 416 with an InvalidRange S3 error. I'll reword the comment to say so. The test should still pin down that Init leaves the settings owed and that the next open writes them.